The SCE-UA control file's error messages are inconsistent about where the fault is. Some name no line at all: a bad number, ideflt, nopt, ngs, or a stray value after the last parameter. Others append "(line 6)" after the file name. Messages should all say "on line N of the SCE input file NAME" and point to the line that actually holds the faulty value. Two faults also go unreported. With ideflt 1, an iniflg or iprint other than 0 or 1 is quietly treated as 0. Bounds as large as ±1e300 are accepted, yet the search then never finds a point inside them. Both should be refused with a clear message.

Today `read_number` reports a bad token as "Error: kstop \"three\" in the SCE input file sce.in is not a number", and the ideflt and nopt checks in `SCEIN` follow the same "in the SCE input file" pattern with no line. The bound and initial-value refusals use a different shape, "parameter 1 of the SCE input file sce.in (line 6)". A user with a multi-line settings block has to count tokens to find the fault. I want one phrasing everywhere, "on line N of the SCE input file NAME", and N must be the line the value came from. That is not necessarily the line being read when the check runs.

The settings are read as a token stream, so the seven values and the six options may spread over several lines. The "ideflt 2" case puts ideflt on line 5. The "iniflg 2" case splits the options across lines 5 and 6. So it is not enough to print `control.line_no` at the time of the check. I'll record the line after each token is read, in a `lines` array for the seven settings and an `option_lines` array for the six options, and quote the recorded line. The ngs range check runs later, apparently outside `SCEIN`, judging by the separate "**ERROR** NUMBER OF COMPLEXES" output. Its line has to travel with the context, so `sce_ctx` gets an `ngs_line` field. The stray-value message after the last parameter, and the bound and initial-value messages, take the same form. The bound case with "0.08\n-1e300 1e300" should say line 7, because that is where the lower bound sits.

For the switches: when ideflt is 1, iniflg and iprint are read and used, and any value other than 1 has been acting as 0 with no warning. I'll refuse anything but 0 or 1 for those two options, naming the option and its line. The other options keep whatever checks they already have.

For the bounds: the search squares spreads on the scale of the bounds. Past about 1e150 those squares overflow to infinity, and then NaN follows. Checking the spread itself would be more exact, but it ties the rule to internals of the search that the user cannot see. A fixed limit, `sce_bound_limit` = 1e150, is simple to state in the message: "lies beyond +/-1e+150; the bounds must lie from -1e+150 to 1e+150". It needs `<cmath>` for the finiteness and magnitude test. Both the lower and the upper bound must be checked, and the message says which one failed.

Since the wording changes, every test that matches these messages has to follow. That includes the bad-calibration table, the calib example's refusal list, and the control-file test's substring matches for ngs and the parameter count. Other callers that grep for "in the SCE input file" probably need a look too. The "settings cut short" path with its "ends before" wording stays as it is.

The tests should pin the exact line in each new or reworded message. They should cover a setting on line 4, ideflt carried onto line 5, iniflg on line 6, iprint on line 5, an upper bound of 2e150 on line 6, and a lower bound of -1e300 on line 7. They should also cover the reworded equal-bounds, initial-value and stray-value messages, and the two-billion-complexes ngs message, which should still report the 1 to 1319 range with its line.